The transport interface is changing so that a TCP connect can carry an optional time bound, each receive carries the bound it may wait, and discarding pending bytes reports whether the board is still on the line. The in-memory test doubles still have the old signatures and cannot act out the cases this is for: a board that is off the network, a reply that comes late or after the bound, or a board that hangs up after replying. The scripted board and the virtual clock need to model these in virtual time, and record the bounds they were given, so tests can check timeouts and reconnects.

Today `VirtualClock::WaitFor` hands the caller's wait function `realWait` no matter what bound it was given. When the bound is shorter than `realWait`, a test can block in real time for longer than the code asked. Passing `std::min(bound, realWait)` keeps the real wait inside the bound and needs `<algorithm>`. The virtual side is unchanged: the clock still sleeps the whole bound when nothing comes.

`ScriptedTransport` answers a TCP receive at once. It sleeps a fixed 100 ms, then either hands over the next scripted `Receive` or, when none is left, returns nothing. There is no idea of time passing before a reply, so a receive bound would change nothing. I want each scripted outcome to say how long after its wait began it arrives. If that is more than the receive's bound, the receive sleeps the whole bound, returns 0 bytes, and the pending outcome's remaining delay goes down by the bound, so a later receive gets it sooner. Otherwise it sleeps the delay and delivers. The test is strictly greater than the bound, so a reply that lands exactly on the bound still arrives. Bytes left in `waiting` are pushed to the front with no delay, as before. An empty script now also uses up the bound, which fits the header comment's "gone quiet" and should be reworded to match.

Two new board behaviours need flags. An unreachable board makes every connect sleep its bound, or 10 s when it has none, and then fail, whatever `connectResults` says. A board that hangs up after each reply marks the peer closed once a receive hands over a non-empty reply. While the peer is closed, receives only run out their bound, and the discard returns false; it returns true otherwise. A successful connect clears the closed state, because it opens a fresh link. I keep the closed state as a plain member next to the flag rather than making it part of each scripted outcome. That way a test only switches the behaviour on and the reply script stays the same. The signatures here follow the interface: an optional bound on `TcpConnect`, a bound on `TcpReceive`, and a bool from `TcpDiscardPending`. That needs `<optional>`.

The other transports that override these calls need the same signature changes, including the instant board, the lock-checking wrapper, which should pass the bounds through and keep the discard result, and the OS transport. The OS transport's real handling of bounds and of a hung-up peer on discard still needs a look, and so do the POSIX loopback tests, which will need a bound for each call.

To let tests check what was asked, I record every connect bound in `connectBounds` and every receive bound in `receiveBounds`. Tests should pin down that a late reply is missed by a short receive and caught by the next one, with the virtual clock moving by exactly the bounds and delays. They should check that an unreachable board costs the connect bound, or 10 s with no bound, and fails. And they should check that after a hang-up the discard reports false and a reconnect brings replies back.